In the hydrostatics window, typing a section count larger than the allowed maximum into the section-count box and pressing Return does not give the maximum. The value the user ends up with is something they did not type. A number that is too large should be brought back to the maximum (201), and an ordinary value such as 37 should still be taken as typed. That way the count the user asked for is honoured as closely as the hull allows.

The section count on THydrostatForm is a QSpinBox, NbCouples, and 201 is its maximum. As I understand QSpinBox, its validator marks any text above the maximum as invalid. So while "500" is being typed, the last keystroke is probably refused and the box is left at "50". Return then commits 50, which is neither what the user typed nor the nearest allowed value. Setting the correction mode to correct-to-nearest does not help on its own, because that only acts on text judged intermediate. Text judged invalid is dropped at the keystroke, before any fixup runs. The fix has to change how an over-large number is judged: treat it as intermediate rather than invalid, and let fixup (or the commit on Return) clamp it to the maximum. That change belongs in the hydrostatics form's widget code, and anywhere else that builds this box should get it too.

The edge case I care about is that clamping must not break normal entry. A value within range, or a partial value such as "3" on the way to "37", must still pass through unchanged. I also want empty text and non-digits to stay rejected. The test opens the Voilier11 sample and builds the form. It selects all the text in the box, types "500" key by key with QTest and presses Return, and expects 201. It then types "37" the same way and expects 37, so that in-range entry still works after a clamp.